The XML manager calls (loading, unscrambling and saving menu documents) now report failure through a returned result instead of throwing. The menu-folder tests still call them as though they returned plain nodes and never looked at failures. The tests need to follow the new contract so that they compile and a failed load or save shows up as a test failure.

In this test file, WriteFolder saves a scrambled menu_data.xml with SaveScrambledDocument and throws away whatever it returns. ScrambledFileHoldsTheSourceText feeds the value of LoadDocument straight into UnscrambleMenuRoot and treats that value as a pugi::xml_node. With both calls now returning result objects, the chained call no longer type-checks. A failed save in the helper would go unnoticed, and a later assertion would then fail for a reason that is hard to trace. The sibling test files are being moved to a shared StatusAssert.h helper, so I include it here as well.

For the save in WriteFolder I wrap the call in EXPECT_TRUE(IsOk(...)) rather than an ASSERT. The helper returns a string, and a fatal assertion cannot be used in a function that returns a value. The EXPECT records the failure and the helper still returns the folder path. For the load-then-unscramble chain I unwrap each step with Must, which keeps the test a one-line expression. I expect Must to fail the test with the error text. I have not checked exactly what it returns on error, so the existing ASSERT_TRUE(menu) guard stays as a backstop. The tests need to show that a good fixture loads and saves cleanly, and that its text matches the source.